When two scripts, or two sections of one script, set the same table cell to different values in a single load, the later value silently wins. The user should get a warning naming both origins, because one of the scripts does not do what it says. This should happen both in the loader log and in the per-file reports that CompileFiles builds.

CompileFiles walks the script files and compiles each one with CompileCarScript against shared Levels. It fills a FileReport with the cars and statements and appends the file's plan. It keeps no memory of which cells earlier files already set, so a clash is invisible. The statements still run in plan order, so the later write takes effect. I will not reorder or drop statements. I will only report the clash, the same way the loader path will do in its log.

I will keep one CellWrites map across the whole loop, so clashes between files count as well as clashes inside one file. For each file I will ask CompileCarScript for the per-statement section and key origins, passing a local vector. On success I will feed the origins to NoteCellWrites and store the texts it returns in report.warnings. FileReport probably needs a warnings field, which I still need to check. Failed files must not note anything, because their statements never run.

Tests should cover these cases: a later file overwriting an earlier one, two sections naming the same car in one file, and the same value written twice, which must give no warning.